Any COM object that wants rich error info has to hand-write its own InterfaceSupportsErrorInfo, as Sample does for ISample. I want one reusable helper that answers for a single interface, so objects stop repeating it. The catch blocks in guardedCall should also name E_UNEXPECTED instead of spelling the raw value.

Right now guardedCall turns ComError, std::exception and unknown exceptions into a reportError result. When there is no usable failure code it passes hr(0x8000FFFF), a magic literal that is really E_UNEXPECTED. I'll use the named constant so the intent is readable; the value stays the same. Separately, Sample lists ISupportErrorInfo as a base of ComObject and implements InterfaceSupportsErrorInfo itself, returning S_OK for ISample::kIid and S_FALSE otherwise. Every other object that reports errors through guardedCall for one interface would repeat that.

So I'll add a small template in namespace com that takes the interface GUID as a const GUID& non-type parameter and implements ISupportErrorInfo. It exposes a using Interface alias, which ComObject probably uses for QueryInterface, so that needs a look. A reference parameter works because kIid is probably a static constant with linkage. Sample then derives from it and drops its override. A test should check that Sample's InterfaceSupportsErrorInfo gives S_OK for ISample and S_FALSE for IDispatch, and that QueryInterface for ISupportErrorInfo still succeeds.